After every edit, the picture editor writes the view back to the picture's working copy and refreshes the list row's thumbnail. Today it assumes that write always works. If the working copy cannot be written, the thumbnail still updates and nobody is told. A later save then writes the picture as it was before the last change. A failed write should leave the row alone and tell the user. Saving a single picture should stop with an explanation rather than write stale content.

RefreshAfterChange is the epilogue of every change. It marks the picture modified, points CurrentFile at the working name, calls ViewLEADImage->Save and then AddListItem, all without checking the result of Save. When the write fails, the row still gets a new thumbnail, but the file on disk holds the previous state. The list therefore shows a picture that the working copy does not hold. SaveOnePicture calls the same routine first to capture the view, so it carries on and saves the old content.

I will make RefreshAfterChange return whether Save returned 1. AddListItem runs only in that case, and the cursor and frame resets happen either way. A reportFailure flag chooses whether the routine shows FileFailureText(CurrentFile) itself. I show that message after restoring the override cursor and processing pending events, so the dialog does not appear under a wait cursor. The flag exists because SaveOnePicture wants a different message: it passes false, sets SaveSucceeded to false, and shows EditorIds(9001) with the file failure text, so the user does not get two dialogs. Ordinary command callers keep reporting by default, which probably means the header gives the parameter a default of true. That needs checking. PictureModified and CurrentFile still change even when the write fails, and I leave that as it is. A test should make Save fail and then check three things: no row update, exactly one message, and SaveOnePicture returning false without writing anything.